The overlay view lies transparent over the whole window and takes every click, wheel turn and drop, even where it draws nothing. While any overlay panel is open, the page and toolbar beneath it cannot be used. The overlay page should be able to name the rectangles it actually draws, so that it takes input only there, or claim the whole window when it is modal. A bad rectangle list must be refused with a clear error and must change nothing. Separately, files dragged onto the overlay from outside the app should be reported to it with their real paths, each marked as file or folder.

Today the overlay has one native control, `add_set_overlay_visible`, which only shows or hides the view. Once the view is shown, it covers the other views and takes all pointer input, because nothing limits where it listens. I want a `set_overlay_region` command that takes `rects` (any JSON, checked by me) and a `modal` boolean. When the overlay view exists, it hands the parsed rectangles to the shell. The shell-side input mask belongs to the window code, and the shell interface needs a `set_overlay_input_region` entry. The fake shell used in tests needs one too.

I keep the parsing in a free function, `overlay_rects_from`, outside the command. That way I can test it directly, and I can reject a bad list before the shell is touched, so a bad call leaves the current region as it is. The function refuses anything that is not an array, any element that is not an object, and any of x, y, width or height that is missing, not a number, or not finite. The error names the argument and the command, matching the usual argument-error wording. After that check I accept loose input rather than refuse it. Coordinates become whole CSS pixels, with the left and top edges floored and the right and bottom edges ceiled. Rounding outward means a fractional panel never loses its edge pixel to the mask. Everything is clamped to 0 … `kMaxOverlayExtent`. A rectangle that ends up empty, from zero or negative size or from lying fully off the top-left, is skipped rather than treated as an error.

Some count cap is needed so the native region stays cheap. If I dropped the rectangles past `kMaxOverlayRects`, parts of the UI would become unclickable. So once the list is full, each further rectangle is merged into the last one's bounding box, which keeps everything reachable at the cost of a slightly larger hit area. The merge in `around` works in 64-bit arithmetic before narrowing, so adding width to x cannot overflow. The inputs are already clamped anyway.

`modal` true means the overlay takes the whole window, whatever rectangles a well-formed `rects` lists, though a malformed `rects` is still refused. The command runs on the UI thread because it ends up changing widget state. Which callers may invoke it is decided by the command table's caller rules. I still need to check that only the overlay is allowed and that content and the top bar are refused.

For drops, I add `native_drop_payload`, which the window's drop reporting can use. It keeps only paths that `is_local_absolute_path` accepts and that `fs::status` finds to exist, and it records `isFolder` for each. It returns nothing when no paths survive or when x or y is not finite, so a meaningless event is never sent to the page. `is_local_absolute_path` is defined later in this file, so it is probably declared in a header already. I'll confirm that. Both new functions need `<cmath>`.

The tests should pin down the parsing cases. An empty list gives no rectangles. Fractions round outward, so 10.5/0.2/100/20.1 becomes 10,0,101,21. Negative origins and huge sizes clamp, and empty or negative sizes are skipped. With forty rectangles, the first 31 are kept and the rest merge into the 32nd. Non-lists, null, non-objects, missing members, strings and NaN are all refused. A dispatch test should check that only the overlay caller succeeds and that a refused list leaves the shell's region unchanged. The drop payload also deserves its own checks on nonexistent and relative paths.